Moving a layer, whether by dragging it on the picture or by changing its place in the layers panel, writes its undo record only after the layer has already moved. If that record cannot be made, for example when memory runs short, the layer stays out of place, or has to be put back by hand, with no step for it in the history. A move should be all or nothing: the history step should exist before the layer moves. A drag cancelled with Escape, or dropped back where it started, should leave no empty step behind. A failure during a drag should end the drag cleanly.

Today ImageMovingLayer remembers the layer's position at soStart, and calls FHost.PrepareLayerPosUndo(MovingLayerStart) only at soChanged, after the layer has moved. The panel reorder works the same way. LayerNavChangeLayerIndex gets the old index, and TMainForm::PrepareLayerIndexUndo makes its record after the order has changed. When making the record throws, its catch block moves the layer back through LayerNav()->Move, but only if the current undo item is unchanged. So both paths act first and record afterwards, then try to repair when recording fails. The repair is fragile, and for the drag there is no repair at all: a failed record at soChanged leaves the layer where the drag put it, with no step for it.

The cause is the order of operations, so I change the order instead of adding more repair. For the drag, I prepare the position step at soStart, before the first move. If it throws, the layer has not moved yet. I record the step's Id in a new MovingLayerStep, but only when the current undo item after preparing differs from the one before. That is because PrepareLayerPosUndo can merge into the previous step, and in that case the drag did not open a step of its own. The call at soChanged goes away: one step per drag, opened at its start.

Opening the step early has a cost. A drag that changes nothing (Escape, or a release exactly at the start position) would leave a useless step, and it would have cleared Redo. At soEnd, I check three things: whether MovingLayerStep is set, whether the layer's Pos equals MovingLayerStart, and whether the current undo item is still that step. If all hold, I call FHost.TakeBackOpenStep(), which must now be part of the host interface. Checking the Id protects against taking back some other step that became current in the meantime. When the step was merged, MovingLayerStep stays 0, so an earlier step is never touched.

While the drag is under way, its step is open, and the failure handling elsewhere needs to know that. GestureUnderWay reports whether Image->MoveState() is 2. EndGesture, which is noexcept, lets a failure end the drag: it sets MoveState back to 0, forgets MovingLayerStep (its step goes with the failure), and turns the hints back on. It swallows any exception from the hints, because it runs on failure paths and must not throw. The main window probably has to call these from its failure handling; that still needs a look.

For the panel, the handler now passes NewIndex. PrepareLayerIndexUndo reads the current LayerIndex as the old index before the move. When ContinueCurrentUndo(miLayerIndex) says the same layer's step goes on, it just updates that step's target with SetLayerIndex. Otherwise it prepares a new item and sets both the old and new indices. The catch-and-move-back code and SetStepLayerBefore disappear. This only works if the navigator fires OnChangeLayerIndex before it actually reorders. That is probably true with the companion navigator change, but I should confirm it, and rename the parameters in the header to match.

Tests should drive a layer drag and a panel reorder through the real window while the pixel allocator fails at each request in turn. A refused move must leave the layer position or order, the history, and Redo unchanged. A completed move must be exactly one step that Undo reverses. A drag cancelled with Escape must leave the history as it was. Two drags in a row that merge must not lose the earlier step when the second one is cancelled.